When a token refresh fails, the original request fails with a bare 401 and no details. The caller can only report "unauthorized" and cannot say what actually went wrong: the service rejected the refresh (for example invalid_grant), the refresh reply could not be read, or the service could not be reached. The failed request should carry the refresh's own reason, so the user is told the real cause.

Today, in failedRefreshFailsTheRequest, a request whose refresh fails completes as not ok with status 401 and an empty JSON body. So ApiClient::failureText has nothing to go on except the status. Each of the three refresh failure modes ends up looking the same to whoever shows the error: the service rejecting the grant, a reply with no access token, and a stalled refresh hitting the transfer timeout. I want the status to stay 401, because callers probably rely on it to know this is an authorization failure. The body, though, should carry the refresh's reason in a form that failureText already knows how to read. That seems better than adding another channel for the reason, since every existing place that shows an error already goes through failureText(status, json).

The test gets a failure column and compares failureText's output against it. "Rejected" should show invalid_grant, the service's own word. "No access token" should give ApiClient::unreadableReplyText(), since a reply without a token is unreadable. "Stalled" should give "The service could not be reached". The other checks stay as they are: one required signal, no GET /users/me sent, and the session ending only on rejection. Still to check is where the refresh failure gets turned into the queued request's reply, so the reason survives that step and is not rebuilt as a generic 401.